In the extended format, every small member is still coded and stored on its own. A short text file pays the full cost of a separate stream. A small random file that would compress badly alone is stored raw, even when it sits next to other small non-audio members it could share a stream with. We want small non-audio members that lie next to each other to be packed together as a group in the extended format. The CLI tests must also follow this: the version the archive needs, the codings that verbose listing reports, and sizes that can no longer be taken for granted.

The engine is gaining grouped coding for small non-audio members of the extended format. The members of a group share one stream. The first member carries the data, and each later member holds none of its own, its packed size is 0. An archive that contains a group needs a newer version than before, kGroupedFormatVersion. In the CLI test for the engine driven directly, the sample tree holds a wave file, a picture and a text. With -x it used to expect kShapedAdaptiveFormatVersion. Now the picture and the text form a group, so the expected version for the extended row becomes kGroupedFormatVersion, and the comment above the test has to say so.

The verbose listing test matters more. Its members are two wave files, a text, and 5000 bytes of noise. Today, with -x, the text shows "general" and the noise shows "stored". Once grouping exists, the text and the noise sit next to each other and are both small, so they form a group and both rows read "grouped". The noise is the member after the first, so it has no data to read. This also applies with a key and with -m. With a split at -s 20, the later pieces still show "?", because their coding byte cannot be read from the first piece. The noise row still shows "grouped", though. I will keep that expectation as the listing gives it and not try to explain it further here.

There is an edge case in the packed-size checks. The test asserts that noise.bin packs to 5000 and 100.0%, which is only true when it is stored. As a group follower its packed size is 0, and whatever ratio the listing prints for it is not something I want this test to fix. So I will check those two columns only when the expected coding is "stored", which still leaves the plain-format row covering them. I could add a separate assertion for a follower's packed size. But it is better to pin that down in the engine round-trip tests, which already check HoldsNoData and a packed size of 0, than in a listing test.

Some of the other tests that change with this (fault table, cancel loop) expect the grouped version too. They also enlarge some sample files past kGroupedMemberBytes so that a file which should be stored stays out of a group. I will not copy that here. In the CLI test I do want grouping, since it checks that the listing and the header agree with the engine.

The test should pin down a few things. The CLI archive must stay byte-identical to the one the engine writes directly. The extended version must be the grouped one. Each member's listed coding must be "grouped" for both the text and the noise in every extended case but the split one, where the text shows "?". The listing must still end with "4 members", and the CRC column must still be eight characters wide.